When a save fails, the user gets only a yes/no idea of whether the folder cannot take the file, plus the raw system text. Many causes look the same to them. We want the save dialogs to say plainly which common cause applies: a full disk or quota, no write permission or a read-only disk, a name or path that is too long, or a folder that no longer exists. They should also offer another folder whenever that could help.

Today AtomicFile keeps a single notWritable_ flag. Each platform's fail() sets it from the error code through meansNotWritable, which lumps permission, read-only, disk-full, quota and size-limit errors together. Everything else, including a name that is too long or a folder that is missing, comes out as plain false. The caller can only pick between two messages, and it never offers a different folder for a name that is too long or a folder that is missing. I will replace the bool with an enum recording the kind of failure: None, NoSpace, NoPermission, NameTooLong, FolderGone and Other. A richer kind lets the save code word each cause and decide separately whether to suggest another folder. I will keep folderNotWritable() as a derived accessor so existing callers still compile, and it must answer exactly as before: NoSpace or NoPermission.

The POSIX and Windows mappings both need rewriting to return kinds, with ENOENT/ENOTDIR and ERROR_PATH_NOT_FOUND/ERROR_FILE_NOT_FOUND mapped to FolderGone. The "no file name" path has no system error, so it should set Other explicitly. SaveResult will then carry the kind instead of its bool. Tests should pin down the mapping for each errno or Windows code group, the first failure winning over later ones, and folderNotWritable() staying equal to the old bool.